The three flat icon themes (Papirus, Papirus-Dark and Papirus-Light) are each built by their own near-identical function. Each one repeats the same hue table shape, the same neutral-tone setup and the same loop, and they differ only in colours and in how a hue becomes a tone's colours. Adding or adjusting a flat variant means copying a whole function and risking drift, such as the Folder mark override that lives outside the loop in one theme. I want the flat themes described as data, with one shared builder, and the generated icons must stay exactly as they are.

Right now flatTheme, flatDarkTheme and flatLightTheme each declare a local array of Hue structs, create an IconTheme with a folder name and a 1.6 stroke width, assign a neutral ToneColors, and then loop over the hues to derive a ToneColors per tone. The only real differences between them are the folder name, the neutral colours, the six hue values, and the per-hue rule. That rule is a darker outline with white marks for the plain theme, a lighter outline with night marks for the dark one, and a pale body with coloured marks for the light one. The plain theme also has a special case: after the loop it overwrites the Folder tone's mark with a 30% darkened folder colour.

The duplication is the need here. The structure is identical, but it is written three times. Because the Folder special case sits outside the loop, the mapping from hue to colours is not fully described by the loop. Someone reading or extending the code has to notice that line separately.

I plan to describe each flat theme with a small struct holding a folder name, a neutral ToneColors, a map from Tone to hue string, and a std::function that turns a tone and its hue into ToneColors. One flatTheme function then builds an IconTheme from that description. Using a function object rather than fields such as "edge mix colour and amount" keeps the three rules honest. The light theme mixes the body toward white, not the edge, and the mark and background choices differ too. A parameter set would need several knobs plus a special-case flag for Folder. Passing the tone into the rule lets the plain theme fold its Folder mark override into the same expression. For tones other than Folder the mark stays white, and for Folder it is mix(hue, black, 0.3). That matches the old result, since the old loop wrote a white mark and the override replaced it with mix of the same "#f2b632" at 0.3. The three descriptions go into a constant array, with shared kWhite and kNight strings, and iconThemes calls flatTheme on each entry in the same order as before.

One subtlety is that a std::map iterates in Tone order rather than in the order I list the hues. That changes nothing, because each assignment writes into theme.tones by key, and the keys are distinct. Another is static initialisation. kFlatThemes depends on kWhite and kNight at namespace scope in the same translation unit, and they are defined earlier, so they are initialised first. The lambdas capture nothing, because they use those globals directly. The descriptions call mix lazily, so no cross-unit initialisation issue arises. iconThemes builds its vector inside a function-local static, after all of these are ready. I also need to include <functional>, and probably <map> if tones does not already bring it in.

The stroke width stays hard-coded at 1.6 for all three, as before, so I do not make it a field. The neutral arrays and every hue literal carry over unchanged.

A test should pin down that every flat theme still produces the same ToneColors for every tone as before. In particular, Papirus Folder's mark must be the darkened folder colour while the other Papirus marks are white. Dark marks and backgrounds should be "#1e2126", and Light bodies should be the 78% white mix. Comparing the generated SVG output against the existing icons would catch any drift.